The export tests have grown repetitive and are costly to maintain. Some checks go over ground that other tests already cover, one rests on a delicate numerical property of the PHREEQC analytic fit, and one test probes an internal fitting helper instead of what users actually export. I want this file leaner. It should keep the guarantees that matter: ThermoFun records carry the right coefficients and limits, the PHREEQC analytic expression stays within the deviation it states, and no PHREEQC block is produced above the saturation range. Every remaining check should go through the exports themselves. This matches the trimming and merging of tests happening elsewhere.

Today `ModelPk` has two overloads. One takes pK298, A and B as loose doubles. The other takes an `RBPar` and forwards to the first. The loose form exists for a single caller: the ThermoFun test, which reads `dr_ryzhenko_coeffs` values out of the JSON record and compares `-ModelPk` at the record's upper limits with the last row of a one-point `LogKGrid`. If that check goes, the forwarding overload has no reason to exist. I can fold the body into the `RBPar` version so the model is written out in one place.

I'd drop that ThermoFun check because it mixes two exports in one test. It builds a TSV grid only to recover a logK at a single point. The grid is probably already exercised by `GridsListTheDissociationWithItsUncertainty` in this same file, though I should look at that test to be sure. The record test still checks `datasources` and the exact `limitsTP` object, and with the `limits` reference gone that comparison can be made inline. Whether the coefficient values in the record match the fit needs a look as well. I don't want to lose that guarantee without it being covered somewhere.

The PHREEQC test collects every deviation in a vector so it can count sign alternations afterwards. That alternation count is the fragile part. It treats a point as reaching the extreme when its absolute deviation is at least `largest * (1 - 1e-6)`, and it expects at least `used + 1` alternations. That asserts the minimax property of the fitting routine itself, which is more than the export promises. The promise is written in the block's comments: "largest deviation" with a value, and how many "of its 6 terms" are used. The test keeps checking both. It scans every tenth of a degree, and separately the whole degrees, and neither may exceed the stated deviation. Without the alternation loop the vector is unnecessary, so a running maximum of the absolute deviation is enough.

`AModelOfOneTermGetsOneTerm` calls `FitAnalytic` directly on a hand-built `FittedRB`. Its last line also asserts that nothing comes back at 380 °C, where there is no saturation. That last property is the one users feel, so I'll keep it and move it to the export. At the end of the Records PHREEQC test, `PhreeqcBlock(FitOf(c), 0, 380)` must be empty. Placed there, it runs for every parameterised case rather than one synthetic model. The one-term claims themselves go: exactly one term, A[2] equal to 1.5 × 298.15, and deviation below 1e-6. They describe how the analytic fitter chooses terms, not what the export contains.

There are edge cases to respect. The 380 °C bound must stay above the critical temperature for the "no saturation" premise to hold. Per case, the remaining PHREEQC checks still require that a block reaching beyond the saturation range uses all 6 terms. They also require that the comment's term count matches the nonzero coefficients. The sampling loop still goes up to `tHigh` in tenths of a degree.

Other test files are being condensed in the same spirit. Near-duplicate fit-limit tests become one table of cases. The hand-worked covariance test gives way to one for zero degrees of freedom. The two shown-fit tests merge into one. This file only needs to compile against the single `ModelPk` and lose the test that called `FitAnalytic` directly. The tests that remain should pin down the record's exact limits, the stated deviation holding at both sampling resolutions, the term count matching the comments, and an empty PHREEQC result past saturation.